The main window currently holds the working line lists that the file-browsing screens share, along with their totals context. That state has nothing to do with the window itself. It should live alongside the other shared session data the screens already use, so the main window keeps only banner, menu and server-settings concerns.

Right now TFormMain carries TotalsContext, an int whose value means 0 for the account-detail file, 1 for the transaction-flow file, and 2 for the pay-and-deduct result file. It also carries three QStringLists: PayRecords, DetailFileLines and DealFileLines. The file screens set and read these through the main window, so every file screen depends on the window class only for scratch data. The class comment even says the window holds "the working line lists shared by the file screens". I'm moving this state into a small TWorkState and exposing it as a member called Work on the shared-data object. That object already holds the payer books and LastPayAccNo, so it is the natural home.

I could have kept the fields and only regrouped them inside TFormMain. That would leave the coupling in place. Once the move is done, every screen that touches TotalsContext or one of the three line lists needs to be repointed to Work. Those call sites still need a careful check, including anywhere that resets the lists. The comment on TFormMain gets trimmed to match. The default of TotalsContext = 0 has to be kept in the new type. A test should confirm that a fresh work state starts with context 0 and empty lists, and that the totals line still reflects the file being browsed.